The reader misreads ticket numbers whose two digits are printed so tightly that they touch. It also misreads numbers where a thin 0 breaks and half of it stays attached to the tens digit. Splitting at the point of least ink tends to cut through the hollow of a 0 or an 8, which ruins both digits.

Separately, the pale grid of some small blurred photos is missed when the pictures in the cells print darker than the grid lines.

Both cases should read reliably. Tests should cover tight number spacing in several typefaces and the extra blurred seeds.

The cell tests in this file exercise the reader on generated shots. None of them narrows the number spacing, so the touching-digit path is barely checked. In CutCell, a single glyph in a non-first column is taken as two run-together digits and cut where the least ink lies near the middle. That works for digits that merely touch at a joint. For tight print, though, the hollow of a 0 or an 8 holds less ink than the joint, so the cut lands inside a digit.

My plan is to use what the column already says about the tens digit. I try cuts across the middle band of the merged shape and score the left piece against that known tens digit and the right piece against any digit. The cut with the lowest combined cost wins.

Two preparatory steps feed that cut:
- When there are two shapes and one is nearly as wide as it is tall, the pair is a broken 0 and is merged back into one shape.
- A clearly wide shape of full height is treated as the whole number, and anything else beside it is dropped as a stray mark.

The shot generator needs a number-spacing option so tests can print digits that touch.

The new test should use Level::Scan with numberSpacing 70 across four seeds, mixing the default typefaces with PT Serif and Carlito. It should require exactly one ticket per seed. Rather than demand every cell, it should require at least 96% of cells to be right, since tight serifs can still fool the model.

The blurred-grid test gains seeds 50021 and 50026. These cover grids with dark cell pictures, which the line finder's paper-either-side check in LinesFound should now accept.